Concrete tests need their own report body and data entry. That body prints the remarks and the built-in disclaimer in its own lower area. The frame test that checks "kinds with their own foot get no standard foot" must stop failing for concrete, while it still confirms that no standard foot is drawn for that kind.

The test walks every TestKind. It sets a "Remark" heading in kRemarksSlot and runs the report. It asserts that the disclaimer prefix or "Remark" is drawn exactly when the kind has no foot of its own, which today means only the sieve. It also checks foot_top: 10.5 when the kind has its own foot, 8.25 otherwise. The concrete body lays out the remarks and the disclaimer itself, in its lower area. So for concrete both strings show up in the output even though the frame drew no standard foot, and the drawn-text check fails.

The drawn-text check cannot tell the frame's foot apart from the body's text for concrete. So I skip just that assertion for kConcrete and keep the foot_top check, which is the real signal that no foot was drawn. I leave the helpers untouched and add a comment saying why concrete is an exception. Every other kind still gets both checks.